Copying or restoring a data folder currently brings along the lock file that marks the folder as held by a running program. The restored folder then looks held even though nothing holds it. Copies should carry only the data, never another program's hold on the source.

planCopy walks the source tree. For each regular file it takes the size and records a from/to entry in plan.files, so every regular file gets copied. Transactions now take the folder's lock for their whole life, as the Transaction constructor's comment describes, so a source folder can have a lock file sitting in it. A copy of that file makes the target look held by a program that never opened it. Depending on how the lock is detected, that could probably block or confuse the next program to open the restored folder.

I skip lock files while planning, using the shared name test store::isLockFileName rather than a literal of my own, so the two cannot drift apart. The skip goes before file_size, which also means an unreadable lock file cannot fail the copy. Folders are still created as before. I still need to check whether the foldersBelow count or any restore verification compares file counts against the source. A test should copy a folder holding a lock file and check that the data files arrive, the lock file does not, and the target can be locked afresh.